BandSink's eight-lane offer is always branchless. That helps arithmetic-bound batch scans, but it makes memory-bound scans do unconditional stores and histogram work on every call, even though lanes in the band are rare there. Each kind of scan should get the form that suits it, and both forms must still keep exactly the smallest set.

Today offer8 packs the in-band lanes to the front, stores eight pairs and adds one to a bin or to a spare slot for every lane without branching on the data. It falls back to offer_lanes only near the end of the buffer. That layout pays off when a branch on a kept lane would mispredict and throw away arithmetic, as in LorvaneL2::search_group, where each row is bounded against several queries. In a scan that mostly waits on memory, most lanes sit above hi_key_, so the branchy path through offer_lanes, which returns at once on a zero mask, is cheaper. My plan is to pull the compare and the movemask into in_band and lane_mask helpers. offer8 becomes the branchy form and the old body becomes offer8_branchless. search_group switches to offer8_branchless, and the other callers probably keep offer8, though each one still needs a look.

The test should drive both forms through the same band-selection check. I'll widen the wide loop from a bool to 0, 1, 2: scalar offers, offer8, and offer8_branchless. The tails of blocks stay scalar. The existing m values and thread counts should cover the case where a branchless call lands near capacity and drops into offer_lanes.